Nothing currently checks what start-up puts into the service locator for the cloud features. Start-up should register an empty event presenter and one network client that everyone shares, and that client should keep its ten-second time-outs. If any of this drifted, for example a pre-filled presenter, a new client on every lookup, or different time-outs, the cloud calls would change behaviour with no failing test. Please add coverage for this. While the cloud and network test sources are open, also bring their formatting into line with the project's usual wrapping, which several long lines currently break.

The cloud test file covers device names, presenter fetching and form options through a fixture that sets up a scripted server, a fake network and a config. Each of those tests builds its own objects, so none of them goes through start-up. Nothing confirms that `setupLocator` registers an `EventPresenter` and a `NetworkClient`, that the presenter starts out empty, or that repeated `get<NetworkClient>()` calls return the same instance. The network client tests do check a 10s `receiveTimeout`, but only on a client they construct themselves, not on the one the locator hands out.

I will add a plain `TEST`, not one on the fixture, because start-up does not need the scripted server. It includes the locator header, calls `locator().reset()`, and runs `waitForTask(setupLocator())` inside `ASSERT_NO_THROW`, so a throwing start-up stops the test cleanly. The test then checks several things. The registered presenter's `toJson()` must equal that of a default-constructed `EventPresenter`. Its `remarks` must be empty; I check that on its own because it is probably not covered by the JSON comparison. Two lookups of the client must compare equal, which pins down sharing. The client's `options.receiveTimeout` must equal `NetworkClient::timeout`. Comparing against the class's own time-out value avoids writing the ten seconds down a second time. The test ends with another reset so the locator's global state does not leak into later tests. Whether `setupLocator` depends on config or network state that a bare test lacks still needs a look when I run it.

The formatting is a separate, mechanical concern in the same files and their neighbours. Some lines run past the column limit, and other calls are wrapped where they would fit on one line, such as the `/sessions` reply in `serveSessions`. In the `GetDeviceNamesFailuresToastNetworkError` case table, each one-line lambda becomes a braced body on its own lines. Other cleanups follow the same pattern: the `reason` switch cases move onto separate lines, and long `waitForTask` and `throw NetError` expressions are rewrapped. One `EXPECT_EQ` with a braced `Json` initializer gets parentheses so the macro does not split on its commas. None of this should change behaviour.

The new test should pin down four things: start-up completes without throwing, the presenter is empty, the client is a single shared instance, and that instance uses the class's default time-out. All existing tests should pass unchanged after the reformatting.